Data ids read from JSON come out wrong at the edges of their range. A value above 4294967295 can wrap onto a smaller id that belongs to another device. A negative value should give the same id that the controller's own parsing gives. The reader should return an unsigned 32-bit id with that behaviour, so the host and the controller agree on which device a line belongs to.

Today the helpers read the leading integer of a value's text form. ToInt saturates it to the range of int, and ToLong gives it as a 64-bit number. Neither suits a data id, which is unsigned 32-bit. ToInt caps at INT_MAX, so ids above that are lost. Casting ToLong's result to 32 bits wraps 4294967296 to 0, and 0 may be another device's id. I'll add a dedicated reader built on ToLong, with std::uint32_t as its return type, so I need <cstdint> in both the header and the source. Values from 0 to 4294967295 pass through unchanged, and anything larger saturates to UINT32_MAX.

Negatives should match atol on the controller, where long is 32 bits. That means clamping to INT32_MIN and then converting modulo 2^32. So -1 gives 4294967295, and anything from -2147483648 down gives 2147483648. Callers that currently read data_id through ToInt or ToLong probably need switching over, which still needs a look. Tests should pin down 0, 4294967295, 4294967296, -1, -2147483648 and -2147483649.